The study runner builds each row's section and capacity check with its own copy of steps that the P-M-M page, the report benchmark and the tests also repeat. It reads, validates and meshes the section fields and assigns materials inline. It fills the check request one field at a time. It formats the governing ratio cell itself. Any later change to meshing or to how a ratio is shown could make the study disagree with the 3D page and the export. The study should mesh sections and show the ratio exactly as those do.

Right now RunStudyRow calls ReadSectionInput, CheckSectionInput, BuildFiberTable and AssignFiberMaterials in turn. PmmPage::readSection runs the same four calls on its copy of the input. The check request is then filled member by member: fibers, B, H, Mm, PMax, PMin, loads and the three factors. The benchmarks and tests fill it the same way, and the surface request repeats the first six fields. For the governing row, the ratio cell is FormatFixed(*g.Ratio, 4), or "n/a" when there is no ratio. That rule is written again wherever the check table is rendered.

My plan is to give the meshing sequence one shared home and have the study call it, which means the study no longer needs the mesh header. I will also split the section-describing part of the request (fibers, extent, MM settings, axial bounds) into a base that both the check request and the surface request extend. The study can then build its request in one brace initialiser, with the section part taken from the table it just meshed. For the ratio cell I will ask the check module for the text of column 5, the Ratio column in its column order, instead of formatting it myself. The cell stays at four decimals or "n/a", but the rule now lives in one place. PmmPage still calls CheckFiberMaterials after meshing and the study does not. I am leaving that difference alone, though it probably deserves a look.

Edge cases: a governing row with no ratio must still read "n/a", and when Governing is negative cell 13 must stay untouched. A test should run one study row and compare its ratio cell with the Ratio cell CheckCsv gives for the same row. It should also check that the section-info texts still match what the inline steps produced.